"Уменьшить шрифт" does not help with long organisation names. A 71-character name such as «Частная охранная организация «Северо-Западная служба охраны «Бастион2»»» still runs off the page.

The wanted behaviour has three parts. After shrinking, every text lies inside its rectangle without losing a word. When the name would otherwise have to drop below a readable size, it may flow over the legal form's line onto two lines. When a name cannot fit even at the smallest size, the program says so and does not offer the shrink.

Overflow amounts should also be reported in paper millimetres. The printed card is what users hold and measure.

The present test for the fit check covers only one thing. It builds a single made-up field, measures it in DejaVu Sans at 72 dpi and checks that `overflowMm` gives about the same amount for left, right and centred alignment. It also checks that `largestFittingSize` returns something below 12. That tells me nothing about the real card. The check never runs against the project's coordinates, the resolved card family, or the way the legal form and the organisation share space. The failing case is a 71-character name after "ООО". Shrinking that as one line either never fits or ends up unreadably small, and nothing reports that there is no way out.

What I need to pin down is the result of fitting a whole card, not one rectangle. So the test should seed a work directory with params and fonts and read `params.txt`. It should resolve the card family the way printing does and build the fields with `composeCard` from realistic sources. The scale is `297.64f / 110`: the blank's 110 units across 297.64 points of paper, which is the same relation the calibration tests now use (110/105). That also fixes the wording of the overflow message. Eleven blank millimetres must read as "на 10,5 мм" for the organisation.

For the fitting itself, I want one call that returns the adjusted fields together with the keys that cannot be made to fit. The rule is to shrink on one line first. Only if a single line would need less than the two-line threshold (8 points, per the intent) does the organisation flow over the form's line and its own. The form and the name then share one size, and no field goes below the minimum size. The other alternative is to keep shrinking one line down to the minimum. I reject it because the result is technically inside the box but unreadable, and two lines use space the form leaves free anyway.

The data rows cover the edges:
- The 71-character name with a legal form, and the same name without one. Both should take two lines.
- A slightly long name that stays on one line at a smaller size.
- A very long surname alone, which has nothing to do with the organisation.
- Three copies of the long name, and a single 70-character word with no break. Both must report "Comp" as unfit, since no size or wrapping saves them.

For every fitting case the test has to check four things. Nothing overflows afterwards. Every size is at least the minimum. Joining the form and name texts gives back exactly the original words. The form's text changes only when two lines were used and a form exists.

For the two-line rows I also need proof that two lines were necessary. The original name alone in the Comp rectangle must still overflow at the two-line size. Without that check a lazy implementation could wrap everything. Where a form exists, its size must equal the name's.

Around this, the print-check tests should confirm the user-facing side. The box offers "Уменьшить шрифт" only when fitting succeeds, and otherwise says the organisation does not fit even at 6 pt. The preview title says beforehand which of the two applies. The printed PDF must hold the form and name letters, in order, inside the rectangles.